The engine only builds where long double is the x87 80-bit format, so it cannot build on other targets. The engine should also build there on a software extended format that gives the same bits and the same faults. For that, nothing may treat `extended` as a built-in floating type.

This file builds its constants by plain conversion. k2, k4, k150, k1000 and k2500 come from integer literals, which only works while `extended` is long double. Once the header can pick the software type in soft_extended.h, implicit conversion from an int is probably not available in a constexpr context, or not wanted, because the header says arithmetic goes through its functions and the representation stays a detail. So I write each constant through ext::from_int. It is exact for these small integers and matches what the parser and scaling code now do for zero, ten and 10^18. The other constants already use from_parts, so they can stay as they are.

I still need to check the rest of this file for bare operators or literals mixed with `extended`. A test should build with ZELOVIT_SOFT_EXTENDED set to 1 and confirm these constants equal the hardware values bit for bit.